The tray's reception items in the main window have names carried over from form-designer habits: ReceiveNow1, Pause1, PauseHour1, SpeedLimit1, Progress1, OpenFolder1, and the progress window is held in ProgressWindow1. The numeric suffixes say nothing, and these hand-built members do not follow the naming of the rest of the code. Rename the actions and the progress-window member so each says what it is. Keep the tray's behaviour and menu order exactly as they are, and update the tests that look the items up by object name.

Today AddReceptionActions builds a TProgressWindow into ProgressWindow1. It then creates six QActions through a small add helper that also sets each action's object name to the same string as its member name: ReceiveNow1, Pause1, PauseHour1, SpeedLimit1, Progress1 and OpenFolder1. Pause1 and SpeedLimit1 are checkable. Each action is wired to FProgram (receive now, pause, pause for an hour, speed limit), to showing and raising the progress window, or to OpenFolder. RefreshTray returns early while Pause1 is still null. After that it sets the pause check, enables ReceiveNow1 only when reception is not paused, and rewrites SpeedLimit1's text with the KB/s limit.

Nothing is broken. The problem is the names. The "1" suffix is the pattern a form designer gives to widgets it creates, but these members are made by hand in code, and the number carries no meaning. ProgressWindow1 is an owned object rather than a designer control, so it should take the F prefix used for fields such as FProgram, FTrayTimer and FLabel6Text. The actions should take an Action suffix that says what they are. I am leaving TrayIcon1, PopupMenu1, CheckBox2 and the S1/N1/N2/X1 menu items alone. They still read like designer-made pieces, and renaming them is a separate and wider step.

I could have renamed only the C++ members and kept the old object name strings, so the tests would not need to change. I am not doing that. The add helper ties the member name and the object name together on purpose, and splitting them would leave two names for one thing. So the object names change along with the members. Anything that calls findChild with the old strings must change with them.

The header needs the matching renames: six QAction pointers plus the TProgressWindow pointer, and the inline ProgressWindow() accessor should now return FProgressWindow. The public ProgressWindow() name stays as it is, so callers of the accessor are unaffected. In the source file, the nullptr guard in RefreshTray must test PauseAction, because it still has to protect against RefreshTray running while the tray is being built. The setText call for the speed limit only needs its continuation line re-indented. Its text format does not change. I should search the project for any other lookups by the old object names. The tests are the obvious ones, and others probably do not exist, but it still needs a look.

The menu order must stay the same, because a test checks the whole sequence of object names. The add helper is what inserts the actions, so keeping the calls in the same order keeps the sequence. The checkable flags stay on the pause and speed-limit actions. The ReceiveNow enable rule still depends on Paused and not on PausedByUser, and I have to keep those two calls distinct while renaming around them.

In the tests, TrayMenuAndStartWithATray should expect the list S1, N1, ReceiveNowAction, PauseAction, PauseHourAction, SpeedLimitAction, ProgressAction, OpenFolderAction, N2, X1, and should still count ten items. TrayActionsSteerReception should find each action by its new name and confirm the behaviour is unchanged: pause checking and unchecking, the hour pause expiring between 59 and 61 minutes, the speed limit setting 1024×1024 bytes per second, OpenFolder receiving ReceivedFolder, and the progress window becoming visible with the idle text.